The Windows menu can cascade the child windows but cannot lay them side by side. Add a Tile command to it. Also, when the program's language changes, the Language menu has to follow along and show the new texts and choice. Today nothing in the language switch refreshes it.

This file holds the kItemTexts table, which maps each action's object name to a text place in the language document. It also holds ApplyLanguage, which retitles the speed bar and caption, redoes the undo texts, and tells the live verdict and each program window to re-apply their language. A new WindowsTileItem action, bound to the MDI area's tileSubWindows, gets its text like every other menu item. So it needs an entry in kItemTexts, or it would stay blank or untranslated. I place it after WindowsCascadeItem so the table follows the menu's order. The text sits at group 205, index 9. I should check that index 9 exists in the language files for every language.

The Language menu is built elsewhere, and its item texts and checked state are not in kItemTexts. So ApplyLanguage must call UpdateLanguageMenu, next to UpdateCaption. I call it rather than rebuild the whole menu. A test should trigger WindowsTileItem and confirm that the visible, non-minimised windows fit inside the MDI viewport. It should also check that switching the language refreshes the Language menu's check mark.